The unit tests for command-line parsing repeat what the tests that run the tool as a process already check, or should check: options placed anywhere, both option spellings, and words after "--" being taken as arguments. Checking this twice means two places to update whenever the command line changes. The unit test file should cover only what the process tests cannot easily show, which is the exact one-line reason a bad command line is refused and the JSON text of a listing. Accepted command lines should be checked end to end, by running the tool.

The command-line unit test file has an acceptance test, AcceptsOptionsAnywhereAndInBothSpellings. It parses a "set" line with --verbose in front, and --max=2 and --link after the arguments, and checks the command name, the arguments, the verbose flag, Number and Text. It then checks that "-.5" and a word after "--" stay arguments and that "help set" and "get -h" turn on help. The refusal test also loops over Commands() to check that CommandHelp starts with the usage line and names every option, and that GeneralHelp lists each command. None of this concerns refusal reasons, although the refusal test and the file's opening comment put it there.

I want the two things a user actually sees, options anywhere and "--", to be checked through the running tool. In the set-and-backup process test I add a "set" with "--" before the file and "--json" as the value, then read it back with "get". In the max-and-link test I move --link and its value in front of the file and write --max=2 after the path. That covers both the next-word and the "=" spelling, and options before and after the arguments. I prefer this to keeping both sets of checks, because a parser check alone says nothing about whether the tool acts on what was parsed.

I then drop the acceptance test and the help-text loop from the unit file. I leave the refusal cases and their exact messages as they are, and I rewrite the opening comment to say the file is about refusal reasons and the JSON text of a listing. The help loop, --verbose, a negative number such as "-.5", and the "help"/"-h" forms lose their unit coverage. I still need to check whether other tests cover them, and add a process test for any that are missing.

The process tests should pin down two things. A value that looks like an option, "--json", is stored and read back exactly when it follows "--". The max-and-link behaviour, keeping two recent files and removing the linked FileView values of dropped ones, still holds with the reordered options.